During slow operations the UI gives no sign that it is working. Users can't tell whether the app is busy or frozen. A wait cursor should appear for exactly as long as the work runs. It should nest correctly and always be cleared afterward, even when work is layered or exits early.

At present, long-running work probably runs with no visual feedback. Any code that sets an override cursor by hand has to remember to restore it on every exit path. If it forgets once, the application is left with a stuck wait cursor. I want a small scoped guard in the ui layer, included from "ui/busy_cursor.h". It pushes a Qt::WaitCursor override when constructed and pops it when destroyed. I prefer this over scattered set/restore calls because early returns and exceptions then restore the cursor automatically. Nesting also falls out naturally, since QApplication keeps a stack of override cursors. The callers that should use the guard still need a look.

The test has to pin down a few things. There is no override cursor before the guard is created. While the guard lives, the cursor shape is the wait cursor. An inner guard ending must not clear the outer guard's cursor. After the outer scope ends, the override is gone. I'll put this test in its own anonymous namespace as a plain TEST, because it doesn't need the WindowTest fixture.